Saving a diagnostics test into a folder where samples.csv is a named pipe rather than a regular file goes wrong: opening a pipe for writing probably blocks until a reader appears, or the save fails partway. The save should refuse that folder before writing any of the three files, say "The test could not be saved." with the offending path, and offer the folder dialog again. A user who picks another folder should then get a normal save there.

Today runShowsFiguresAndSavesThreeFiles gives askSaveFolder a single folder, "pump 7". It clicks Save, expects one testSaved signal, and checks that results.csv, samples.csv and report.pdf exist. Nothing covers a target that is not a regular file. A FIFO is the awkward case. The history, export and parameter saves are getting the same pipe coverage. For diagnostics the risk is worse, because several files are written per save. If results.csv lands and then samples.csv blocks or fails, the folder is left half-written. So the check has to look at every target before writing anything. I don't want to rely on the write erroring out afterwards. The refusal must name the pipe's native path, so the user knows which entry is the problem.

In the test I make "pump 6" with a FIFO called samples.csv, and skip when named pipes can't be made. askSaveFolder then answers from a list: first the refused folder, then "pump 7", and an empty string once the list is used up so a loop can't spin forever. The test pins down several things. testSaved fires exactly once, carrying the second folder. There are two notices, and the first starts with "The test could not be saved.\n" followed by the pipe path. The refused folder still holds only samples.csv, counting hidden and system entries, which catches stray temp files. The pipe is still a pipe, not replaced by a regular file. The three files exist in the good folder. The test reuses the shared MakeFifo and FileKind helpers, so it needs their includes.